When a crash report comes from a signal that another process sent, the summary still prints a "cím:" (address) next to the signal line. That value means nothing in that case and can send the reader chasing a fault location that does not exist. The address should appear only when the signal came from a real fault.

SummarySection writes the signal name, si_code and Hex(r.address) on one "Jel:" line every time, whatever the signal's origin. On the next line it already checks r.sender >= 0 and prints "Küldő folyamat:" with the sending pid. So the record tells me when the signal came from outside. In that case si_addr holds no fault address. The field is probably reused for the sender's data or is just zero, and printing it as a hex address misleads the reader.

I will keep the sender line as it is and split the "Jel:" line. The signal name and si_code are always written. The address is appended only when r.sender < 0, and then the line is ended. This test is the exact opposite of the one on the sender line, so each case prints exactly one of the two. I am deciding purely from the sender field and not adding checks per signal or per si_code, because the record already carries what I need. A test should check both outputs. A crash with a sender prints the pid and no "cím:", and a genuine fault prints the address and no sender line.